Saving the application state, the protected store and the scanner list currently happens while the state lock is held, so the door waits on the disk whenever something saves. Offline, a failure is also recorded and saved on every sync pass. These files should be written after the lock is released, as the sync queue already is.

Moving the write out of the lock must not weaken anything. Two saves that reach the disk out of order must leave the newer content in place. The next start must find every integrity anchor matching its file. A failed save must never be reported as success to anyone whose changes it carried, and the store must stay marked as owed. Content captured before a remote recovery must not bring back files the recovery removed.

Today `saveAppState` refreshes the derived sync fields and writes app_state.json with `writeJSONFile`, then calls `saveProtectedState`, all under `stateMu`. `saveScannersLocked` also runs under the lock. It settles pending scan counts, sorts the scanners and writes them, then recomputes the manifest anchors. Callers like `recordSyncFailure` and the pre-send save in `trySyncOnce` hold the lock for the whole write. Only the sync queue already gets the better treatment: a numbered `SyncQueueImage` is taken under the lock and written afterwards, and an image that finishes after a newer one was written is skipped.

I want to make that queue pattern general rather than invent a second one. A common `FileImage` carries a version, the path and the MAC key, and scanners get their own counter and file mutex. For the application state, `stageAppStateLocked` produces a staged store under the lock, and `writeStagedStore` writes it later. `saveAppState` stays as stage-then-write for callers that are still fully locked. I could add a background writer thread instead, but that would change who sees an error. `trySyncOnce` must refuse to send a counter that is not on disk, so the caller has to get the write's result itself.

Ordering is the first hazard. Two images can be taken in order A then B and reach the disk as B then A. `writeIfNewer` compares the image's version with the written mark under the file's own lock and drops A. The anchor is remembered from the exact bytes written, so the manifest cannot describe bytes that are no longer there. The store works the same way, and the skipped stage has to return success only if the newer one really landed.

That leads to the subtle case. If B carried A's change and B's write failed, A finds nothing left to write. It must still return the failure, not success, and `protectedSaveOwed` must stay set. Only a later successful stage clears it. After that, writing A again is rightly a no-op because something newer covers it.

Recovery is the third case. `applyRemoteRecoveryLocked` removes scanners.json and sync_queue.json. An image taken just before it, inside the same locked section, must not recreate them when written later. Probably recovery has to advance the written marks, or the versions, so that older images fall below them. I need to check how it resets `scannersWritten` and the queue's mark.

The tests go into the state-file test file, next to the sync queue tests. The first one takes an older and a newer scanners image and two stages under one lock, then writes them newest-first. A fresh `StartedDevice` must then report no incidents and load "second" and counter 6. The second test stages twice, writes the later stage under a `WriteFault`, and checks that both stages report "disk full" and that the store stays owed. After a good write it checks that the owed flag clears and that `loadProtectedState` matches the in-memory counter. The third test takes images, runs a recovery in the same locked section, then writes the images, and asserts that neither file exists. This needs the operation lifecycle, device start and protected store headers, plus the `StartedDevice` using-declaration.